The wide YUV to 32-bit BGRA loops (AVX2, AVX-512) convert one row per call. Each call recomputes the chroma terms that the next row also uses, because one chroma row serves two luma rows. On large pictures the output buffer has usually left the cache since a decoder last worked on it, so the loops wait on every output line. I want the wide conversion to spend less time on each picture. It must still produce exactly the reference bytes for every width and height, odd ones included. It must never write past the picture, including when the output rows are padded.

Today the header declares RowAvx2 and RowAvx512. Each takes one luma row, the chroma rows u and v, one output row and a width. It returns how many leading pixels it converted in whole steps of 32 or 64, and RowScalar finishes the tail. YuvToBgra calls them once per row. With 4:2:0 chroma, rows 2k and 2k+1 read the same u and v, so the loads, shuffles and multiplies for the chroma terms are done twice. The AVX-512 loop is bound by its shuffles, so that duplicated work costs real time. On top of that, large outputs miss the cache on each write.

I replace the single-row entry points with RowsAvx2 and RowsAvx512. They take y0 and y1 with out0 and out1, so the chroma terms are computed once and applied to both rows. They also take an `ahead` distance in pixels. The output lines that far past the two rows are fetched for writing while the current rows convert, and 0 turns this off; it defaults to 0. Passing null y1 and out1 handles the last row of an odd-height picture without a second variant. The non-x86 stubs change to the new signatures. In the caller, two rows of the picture are converted per pass. Prefetching is used only from a quarter of 640×480 upward, four rows ahead, and only while row plus those four rows plus one is still inside the picture. The scalar tail runs for each row that exists.

The tests should cover a large odd-height picture and a large even-height one, both with padded output rows. For each, the padding must stay untouched and the bytes must equal the reference. That pins the single-row path, the prefetch bound and the tails.